Titles and units that hold bytes beyond ASCII, such as a micro sign or an accented letter, are shown as "?" and written back to the logger that way. That loses what the user typed. The logger stores Latin-1 text, so those bytes should be shown and sent back unchanged. Only control bytes should still appear as "?", and the tooltip should say that.

Today LoggerText treats the logger's text as printable ASCII. Any byte outside that range becomes "?", and each UTF-8 sequence becomes a single "?". SendTitle runs the title through LoggerText and writes the result back into the box. So a title or unit read with Latin-1 bytes is mangled on display, and then again when an equation's title line is sent. The fix is to treat these bytes as Latin-1. They pass through unchanged, and only control bytes (NUL, DEL, CR, the C1 range such as 0x85) turn into "?". The Qt side then has to decode those bytes as Latin-1 rather than as UTF-8, in the chart titles, axis titles and the units column. That probably means a shared FromLoggerText helper.

One edge case changes in this fetch test. An unprogrammed group reads as all FF bytes, and those are now valid text (ÿ), so they are shown as read. To keep the control-byte check, I read the title as zero bytes instead. That should give sixteen "?" and a tooltip that is not empty. Then I read group 2 as all FF and expect sixteen 0xFF characters. I also update the kUnshownCharacters message so it says "control characters". Other tests should pin down three more things: Latin-1 units are padded correctly, the STT line is sent back byte for byte, and a settings file with Latin-1 titles loads unchanged.